Matching item designations against targets is slow. Every comparison folds each text through the full Unicode normaliser, even when the text is plain Latin. It also allocates a separate string for every word, stem and number. We want the same word sets, stems and numbers out of these functions, at a fraction of the cost. Matching results must not change, since scores and proposals depend on them.

Today motsSimilarite folds with replierTexte, writes `œ` as `oe`, and copies every surviving word into a std::string. racine returns a new string, and nombresTexte returns strings too. The comparer in the other file then turns each stem into a std::string key for its unordered_map dictionaries. So one designation costs a full NFD pass plus a heap allocation per word, per stem and per number. My plan is to split the fold from the splitting. A fold function returns the folded text once. A word function returns string_views into that text. racine and nombresTexte become views as well, and motsSimilarite stays as a thin copy for its existing callers. For the fold itself I can precompute, for every code point below U+0250, what it folds to on its own. I fall back to the whole-text normaliser at the first code point at or above that limit. Decomposition could combine across characters, so the table only holds if each of those code points folds alone the way it folds in context.

Callers must keep the folded string alive while they hold the views, which is why the comparer bundles the two together. The dictionaries need transparent hashing so that lookups by view do not allocate. I want tests that pin this down. They should check that replierSimilarite matches the old fold on text with accents, `œ`, combining marks and characters above U+0250. A code point that folds to nothing must still act as a separator.